Sometimes a scan finishes normally and the application hangs for good when the session ends the transfer. The backend's reader thread can be stopped while it holds the allocator's lock, so the cancel never returns. A transfer that ended by itself should close without hanging.

Right now ScanSession::Transfer reads the image, catches any failure into result.failure, and then always calls api_->cancel(handle_) at once before setting state_ to 5. The cancel ends the transfer and throws away any image still pending. The trouble is that libsane stops a backend's reader thread with an asynchronous pthread_cancel. If the reader is just starting or just finishing, it may be inside malloc or free when the cancel hits it. It then dies holding the allocator's lock, and our cancel call never returns. I have no hook into the reader, so I can't wait on it directly.

The practical fix is a short wait, a named 100 ms constant, before cancelling. I only do this when the transfer ended by itself, meaning !result.cancelled. A cancel the user asked for should still happen right away. That case is also probably the one where the reader is busy in its read loop and not at either end. This is a mitigation and not a guarantee. A test can't easily reproduce the race. At most it can check that a completed transfer still ends in state 5 and that a user cancel is not delayed.